The monthly statistics screens (income and expenses by month) and the yearly balance screen draw only a chart. Once the chart has rounded a sum into a point, nothing on the screen still holds the exact summed amount. A test, or anything else that inspects the screen, cannot check the precise total for each month, or the income and expense totals of the balance. It has to rely on chart values. These screens should keep each exact running sum available as text on the screen, using the same formatting amounts use elsewhere. The sums should not change what the user sees.

Today `MonthlyStatsScreen::fillSeries` asks `accounts::monthSums` for the twelve sums. It then passes each one through `chartValue` into `addPoint` along with the month's label and colour. `TfrmStatsBilancio::fillSeries` does the same with `balance.income` and `balance.expenses`. The `money::Amount` values are used only as chart inputs and are then dropped. The tests build a `ShownChart` from the chart points, so they only ever see what the chart holds, never the exact amount as text such as "100,8" or "0,3".

I want each sum kept on the screen as a hidden `QLabel` with a fixed object name. The twelve monthly ones are memGennaio through memDicembre, and the balance has memGuadagni and memSpese. The screen's constructor creates the labels with text "0" and hides them, so before any summing they read zero. `fillSeries` then writes `sum.toText()` into them. A hidden child widget fits how the tests already work: they find widgets by name with `child<...>(screen, name)`. So a test can read these labels the same way and collect them into a map of name to text, with nothing new added to the screen's interface. Putting the text through `Amount::toText` keeps the same exact formatting used elsewhere, with no float rounding.

On edge cases: the comment says a read that fails part-way shows what was summed before it. The labels should follow the same rule and hold whatever `sums[m]` or the balance fields contain when the read stops. If the archive is empty, every label reads "0". Setting a label uses `findChild` with `Qt::FindDirectChildrenOnly`, so a widget with the same name deeper in the screen cannot be hit by mistake. If the label is missing, the write is simply skipped. The monthly index `m` follows `points.size()`. I assume that is twelve to match the names array, but I should confirm `monthPoints()` never returns more. The name table and the two helpers go in an anonymous namespace, because only this file uses them.

The chart output must stay exactly as it is. A test should open each monthly screen and the balance screen over a known archive. It should check the memo texts against the exact expected amounts, including decimal sums the chart would round. It should also check that untouched months read "0" and that the labels stay hidden.